Two label bugs need fixing. When the width bounds change, the size estimate does not follow. The old clamp is written into the cached measurement, so raising the maximum width afterwards never brings the wider text back. And a label with effects turned on shows no text at all when GDI+ cannot draw it, for example when GDI+ is not started or the window uses the stock "MS Shell Dlg" font. Such labels should fall back to plain text.

In EstimateSize, m_cxyFixedLast is the cached measured size, and the m_iMinWidthEx / m_iMaxWidthEx clamps are applied to it in place. Later calls that reuse the cache start from the clamped width, so the real text width is lost until something forces a new measurement. The bounds belong to the answer, not to the measurement. So I clamp a local copy, return that, and leave the cache as the true size. A test should estimate once, then loosen the maximum without a re-measure. The estimate should then grow back, and a minimum should still widen it.

In PaintText, when m_bEnableEffect is set, PaintEffectText is called and the function returns at once, whatever happened inside. PaintEffectText returns void, so a failure inside it leaves nothing drawn. I make it return bool: false when GDI+ is not started, there is no manager, or graphics, font or string-format creation fails, and true when there is simply nothing to draw. PaintText then draws plain text when it gets false. The font case needs its own fix. GdipCreateFontFromLogfontW rejects substituted faces, so on failure I retry with the face GDI actually selects, read with GetTextFaceW. Because repaints are frequent, Failed should stop logging after a few repeats. A paint test should check that text pixels appear with effects on and the stock dialog font.